The map-output fuzz target spends almost all of each input on work the input does not change. It copies a whole factory map, checks every control, writes the whole JSON, table, diff and SVG, and sometimes runs a full core on a simulated surface to load a raw map file, which the map-file target already covers. It also spends a byte per control just to decide whether to edit it. I want each input to exercise only the controls it edits, and the whole-map outputs to be checked now and then, so the target runs much faster.

Today the first byte chooses between two paths. With its top bit set, the rest of the bytes go to `KelvoProX::openMapData` on a core that sits on `SimulatedMidiPorts`. Otherwise `madeMap` copies a cached factory tree, sets the name, and reads a byte for every control, editing it only when that byte is 192 or more. After that, `SavedMaps::checkMap` checks the whole tree. Either way, the target reads every row, checks the full JSON against `numControls`, writes the full table and the diff, describes and lays out the whole picture, and checks its SVG, with a PNG when the hash comes out 0 mod 512. Most of that cost repeats identically on every input, because an input only touches a few controls. The file-loading path duplicates what the map_file target does and brings a whole core with it.

My plan is to keep each mode's factory map for the whole run in a `FactoryMap`, along with its rows, rows by id, and picture content. An input edits that tree in place: a count byte modulo 8, then for each edit a control, a type, a channel and a value. A `Restorer` records each control's copy from before the edit and replays the copies in reverse, so a control edited twice ends up with its factory values. It puts the name back too. Because it does this in its destructor, the early `return 0` for a rejected control also leaves the map clean. Copying the tree per input would work too, but avoiding that copy is the whole point.

To check only the edited controls I need three things elsewhere. SavedMaps needs `checkControl`, which does what `checkMap` does for one control minus the once-per-map test. MapReport needs `rowOf`, which `read` then uses. MapPicture needs `describeControl`, which `describe` then uses. That keeps the per-control and whole-map paths from drifting apart. `checkJson` now takes a count and accepts ids that ascend up to `numControls` instead of requiring every id from 1. `checkReport` bundles JSON, table, diff and the diff bound of 2 + 2·count so both paths share them. The other side of the diff is the same controls of another factory map, looked up through `rowsById`, or the edited rows themselves, in which case the diff must be empty. The name and the edited controls' texts go into a small scene of their own, so each input still checks that its text survives into well-formed SVG.

`checkSvg` should move to expat, parse without building a tree, require an `svg` root, and take a scale. The picture fuzz target can then share it instead of keeping its own parser.

One input in 512 takes the long way. There, `checkMap` on the whole map must succeed, which shows that checking only the edited controls was enough. The whole rows must number `numControls` and pass `checkReport`. The factory content, patched with the name, the xs flag and the edited texts, must equal `MapPicture::describe` control for control, so the per-control shortcut really matches the full picture. That content is then laid out and its SVG checked. I'll drop the PNG to one input in 16384, since it costs far more than anything else here.

Edge cases I need to handle: a control edited twice keeps its last values in `editedControls` and is restored from its first copy; a refused control must still leave the map restored; and the mode and xs bits now both come from the first byte. The checks that pin this down are the long-way equalities, plus the SavedMaps test saying that `checkControl` reports the same error as `checkMap` for a broken control 5 and passes anything that only the whole map can show is wrong.